Users want to pass script settings on the command line as name=value options. Today the CLI has no way to collect them or check them against the settings the script declares. An unknown setting name should be reported clearly, and the report should include the value that was given.

The CLI helpers in namespace quillon::cli can load a script, but they do nothing with name=value options. SettingValuesFor already takes a script's declared settings plus given name/value pairs. It returns either resolved values or a problem string. I want two small helpers next to LoadScript. The first splits an option at its first '=' and appends the pair to GivenSettings. It rejects text with no '=' or with an empty name, so "=x" fails. A value may be empty, and later '=' characters stay in the value. The second calls SettingValuesFor and reports any problem through SayOnOneLine with kExitUnusable. On success it moves the values out. This keeps the error path in one place and uses the existing resolver instead of duplicating its checks.

For an undeclared name, the message from SettingValuesFor should also quote the typed value, so the user can see which option went wrong. Tests should cover the split edge cases (no '=', leading '=', empty value, a second '=' kept in the value). They should also cover the extended unknown-setting message. The argument parser that calls these helpers probably still needs updating.